The main window is too cramped for what it now has to show. At idle, the printer line and list are squeezed into space taken from the tips box. During and after a run, the printer of the run, the transfer figures and the wait for the printer to come back need more room than they get, especially with long model names. I want the window tall enough for all of this to fit. I also want the Qt look test to cover these crowded states, so text that overlaps or is cut off gets caught instead of shipped.

The look test in this file opens the main window through MainWindowRig and, while it is modal, steps through idle, transfer, success, failure and not-ready. After each step it calls a check lambda that reports a problem per named look. The rig only hooks selectLanguage, queryOsVersion and onStart, so it never supplies a printer list. The idle look it checks therefore probably has no printers, and the run looks never show a run printer, transfer figures or a follow state. The layout is being reworked elsewhere: a taller dialog template, Start and Exit moved down, a printer line and list below the steps instead of carved from the tips box, and bigger rects for the run printer and follow text, with the figures moved down. This test has to exercise exactly those crowded states, or the new room goes unchecked.

I'll give the rig a DeviceList it owns and return it from a listPrinters hook, so each test decides what idle lists. The helper builds two entries whose model names are the longest the device table gives, with distinct ports, instance ids and interface paths. Using the worst-case names matters more than the count. I declare printers before dialog in the rig, so the member exists before the dialog's hooks capture this.

The sequence should then walk the real flow. First comes idle with two printers. Then ShowRunPrinter on the second printer with a version, and ReportTransferBytes with large byte counts. Transfer is checked after it reaches 100, then success. After success I step through ShowFollow: waiting with a long remaining time, current with a new version, then not-back and unknown, which I treat as one "no verdict" look and loop over. Not-taken with the old version comes before the plain failure and not-ready looks. Labelling each check lets a failure name the look that overflowed.

A threaded-run test elsewhere still expects exactly three jobs. Once the window keeps asking after the printer, extra non-firmware jobs may follow, so that test should require the firmware job third and no second firmware job. The gtest layout expectations also need updating: tips and notice at their per-language rects and Start lower, with the printer list fitting between notice and Start.